The test sources are not laid out the way the project's formatter would lay them out. Some statements go past the column limit, some are broken in the wrong places, and comment spacing and lambda brace placement vary from file to file. Each test file should match the formatter's output, so that reformatting changes nothing and future diffs show only real changes.

In this receive-dispatch test, the expected value for `r.host.ProjectNames()` is broken inside the braced vector literal. The second pair, `{0, "Stage Split     "}`, is pushed onto its own line under a deep alignment. The formatter's preferred shape is different: break after the first argument of `EXPECT_EQ`, then keep the whole `(std::vector<std::pair<int, std::string>>{...})` expression on one continuation line. Both pairs then sit together. The test's meaning does not change: the same two name slots, 3 and 0, with the same padded 16-character strings.

The other test files get the same layout-only treatment. That covers a trailing comment with one space before `//`, a lambda's opening brace on its own line, and long literals or calls wrapped to fit the limit. In the send test, a call that now fits is joined back onto one line. No logic, assertion or string text changes, so every test should pass exactly as before. A reformat run over the tree should afterwards be a no-op.